Rebuilding the whole inverted file does not actually repair a damaged one. When check reports bad term counts, missing or stray blocks, or broken record term lists, running reindex still leaves the damage in place, because it builds on what the inverted file already holds. A rebuild that is stopped part way also leaves half-old, half-new postings committed. Full reindex should rebuild the index from the records alone, trusting nothing stored, so that check agrees afterwards. Readers should keep the old index until the new one is complete, and a stop, failure or killed process should leave the old index untouched.

Today ReindexAll walks the master file in batches of kReindexBatch MFNs. It opens a separate InTransaction for each batch and calls IndexStored on every record. A second pass then goes over ifp_.ListRecordMfns to clean out postings of records that no longer exist. Because IndexStored replaces a record's postings using what the inverted file already holds (the record term list that says which old postings to remove, the dictionary counts, the blocks), any damage there is carried into the result. Each batch also commits on its own. If progress returns false, the function returns Ok with a partly rebuilt index, and readers can see a mixture of old and new postings at any time.

RepairIfNeeded already has the right shape for a true rebuild when kAllRecords is in recent_writes. It calls ifp_.DeleteAll, sets txn_all_ so that an interrupted commit is redone on the next open or transaction, indexes every MFN, and applies pending_ once at the end. I'll move that into a private RebuildIndex(progress, stopped) and have both callers use it. Starting from an empty inverted file means nothing stored is trusted. It also makes the second pass over stale record MFNs unnecessary, since DeleteAll has already removed them.

ReindexAll then becomes a single transaction: Begin, CheckAdminLock, RebuildIndex, then Commit. On failure, or when progress stops it, it calls Rollback. That keeps readers on the old inverted file until the new one is complete. A killed process leaves the old file, or, if the crash falls between the two files' commits, the txn_all_ mark makes the next open rebuild again. The cost is that other writers wait for the whole rebuild and may get kBusy on a large database. The header comment for ReindexAll needs to say this, and drop the old claim about batches. A bulk load has its own transaction, so I'll reject ReindexAll with kInvalidArgument while bulk_ is set rather than nest into it.

Doing everything in one transaction means pending_ could grow to the whole database's postings. So RebuildIndex calls ifp_.Apply every kRebuildApply records (5000), the way a bulk load merges a batch, and once more at the end. IndexStored probably records each MFN in txn_mfns_ for the commit's recent_writes. Since the whole file is already marked with txn_all_, I'll clear txn_mfns_ after each batch so that list doesn't grow to every MFN either.

Progress needs the total only when a callback is given, so mst_.Count runs only then. RepairIfNeeded passes a null progress and ignores the stopped flag. When stopped, RebuildIndex sets *stopped and returns Ok without applying. ReindexAll rolls back in that case and returns Ok, so stopping keeps nothing. The MFN loop ends on an empty batch before counting.

Tests should damage the inverted file behind the engine's back through SQLite and check that ReindexAll restores the same terms and postings as a clean build. The damage cases are deleted blocks (including one in the middle of a multi-block term), wrong, zero or negative counts, stray terms and orphan blocks, postings a record does not produce, missing or undecodable record term lists and blocks, and everything deleted. The data should be large enough that a common term spans several blocks and the rebuild runs several batches. The admin test should run reindex after check reports damage and expect check to agree afterwards.